Row and column grouping (outline) in xlsx sheets is lost when a workbook is read and written back. The outline level and collapsed state of rows and columns are dropped, and so is the sheet-wide "rows hidden by default" setting. Grouped sheets come back flat in Excel. These must round-trip, and the output must stay readable by other tools such as openpyxl.

The reader's sheetFormatPr handling takes only defaultRowHeight, customHeight and defaultColWidth. It ignores zeroHeight. The col and row parsing reads width, hidden, style, height and so on, but not outlineLevel or collapsed, so grouping disappears on load. The fix is to parse these attributes into new RowInfo and ColumnInfo fields, outlineLevel and collapsed, plus a Sheet flag for zeroHeight. The writer then has to emit them, including the summary outlineLevelRow and outlineLevelCol on sheetFormatPr, which are computed as the maximum level across rows and columns.

One subtlety is that the row reader stores an entry only when info != RowInfo{}. Because the new fields take part in the defaulted operator==, a row that only has an outline level or only a collapsed flag now gets kept, which is what I want. The defaults stay 0 and false, so rows that carry neither attribute are unaffected. Tests that aggregate-initialise these structs need the extra members. The test fixture should include a hidden grouped row, a collapsed summary row, a column range with level 2 that is collapsed, and a sheet with rowsHiddenByDefault. The openpyxl check should confirm the levels it reads back.